When a section line names element numbers that no element has, those numbers are skipped silently. Callers have no way to learn which numbers were unknown, so they cannot warn about or report likely typos in input files. The numbers that go unmatched should be available to callers that want them.

Today ElementsOfLine reads the leading list ("TC" or comma-separated numbers) and fills `indices` with the elements it finds. It passes over numbers with no matching element and leaves no trace of them. It fails only on an item that is not an integer, reporting `badListText` with the line number. A caller that wants to flag an unknown element number would have to parse the list a second time.

I'll add an optional output vector, `missing`, defaulting to nullptr, which collects the unmatched numbers when it is given. The default leaves existing call sites alone, including the section-walking helper below it, and it avoids a separate function that would repeat the parsing. A "TC" list probably never yields missing numbers. The header comment needs to mention `missing`. A test should check that unknown numbers land in `missing` without affecting `indices`, and that calls passing null behave as before.